After sign-in, the home screen is built while the dashboard's first loads are still in flight, so their data appears a couple of frames late. The waiting screen should stay up briefly until those loads answer, but never for long when one of them is slow.

Today KeyProvider holds up to two first loads, the dashboard's initial requests. When one settles, settleFirstLoad wakes that load's waiters. AuthGate::rebuild goes straight from the turn given to the list to building HomePage. Those loads are two short round trips handled on this thread, so building the home screen first pushes their second half past its first frame. The data then arrives two frames later. I want the gate to know whether any first load is still out and to hear when none is. So the header gets firstLoadsOut(), which checks both entries' pending flags, and a firstLoadsSettled signal. settleFirstLoad emits that signal once nothing is pending.

In rebuild I wait only once per sign-in, and I clear that flag on sign-out. A single-shot timer bounded by config.firstLoadsWaitMs races the signal, and whichever fires first disconnects the other before rebuilding. The wait is only a short hold. A timer avoids stalling on a slow reply, and the dashboard still picks the reply up later. The test covers both cases: a reply within the wait is in when home is built, while a slow one is still out. In both cases positions is requested only once.